A headless script can choose a menu item only by menu title and item text, as in `menu "Sort" "By ID"`. Such scripts break when an item is renamed or localised, and some commands are easier to name by ID than by title. I want `menu #17` (a decimal ID) and `menu #'quit'` (a four-character code) to pick the item carrying that command ID. Malformed IDs should be reported by line number. `#` after the first argument should still start a comment.

Right now the script parser treats `#` as the start of a comment wherever it appears. So `menu #17` reaches the Menu verb with nothing after it. `HeadlessBackend::Expand` only calls `ModelView::menuItem(title, item)` and fails with "there is no menu item … in …". My plan is for the parser to check the first argument of `menu`: if it begins with `#`, it reads a command ID instead of a comment. A decimal ID goes into `ScriptCommand::number`. A quoted code such as `'quit'`, or `'ab c'` with its space, is packed like `FOUR_CHAR_CODE`. `text` keeps the literal `#17` so later messages can echo it. `number` 0 keeps meaning "named by title", so the parser rejects `#0` with "no menu item has command ID 0". It also rejects `#x1`, an unterminated `#'quit`, and a bare `#`, each as "'…' is not a command ID". A lone `#` right after `menu` therefore becomes an error, not a comment. Anywhere else `#` is unchanged: `wait 30 #5` gives 30, and a `# #12` after a titled menu is still a comment.

On the backend, `ModelView` needs a `menuCommand(UInt32)` hook next to `menuItem`. I'll move the menu choice into a `ChooseFromMenu` helper that picks the lookup from `number` and words the failure differently in each case. The down/move/up sequence now appears in both Drag and Menu, so I'll factor it into a `Drag(from, to, at)` helper. Whoever fills in `menuItem` for the real application probably has to fill in `menuCommand` too, and that still needs a look.

The tests should pin down parsing of both ID forms, the comment boundary, and each error text. End to end, they should check that `#17` sorts the same way as `"Sort" "By ID"`, that `#'quit'` exits with status 0, and that `#99` stops the script with a line-numbered error.